File dialogs across the application forget where the user last was. When attaching or saving a sample picture, the open dialog falls back to the home folder whenever the camera folder is missing, and the save dialog opens with no folder at all. Every other picture, attachment and export dialog does the same, so users keep browsing back to the same place. Dialogs should start in the folder last used and remember each new choice.

Separately, a sample code that cannot be used as a picture name is only refused when the record is saved. The user should be told as soon as they leave the code field, and told only once per code.

The sample editor's `openPictureFile` hook tries the camera folder first and falls back to `QDir::homePath()`. `savePictureFile` passes an empty directory. Both return whatever the dialog returns. Other screens have the same pattern, so I want one shared pair of helpers: `fileDialogFolder()` gives the starting folder and `rememberFileChoice()` records the picked path and passes it through unchanged. That keeps every call site a one-line wrap and leaves the hooks' signatures as they are. The camera folder still wins when it exists, because it is where fresh shots land; only the fallback changes. A cancelled dialog returns an empty string. I still need to check that `rememberFileChoice` leaves the stored folder alone in that case, and callers must still see the empty result so that cancelling stays a no-op.

`Edit7Exit` builds the code from `m_prechar`, `Edit25` and `Edit7`, cuts it to `Edit2`'s max length and writes it into `Edit2`. The save later refuses a code that would not make a valid picture name, which surprises the user long after they typed it. I plan to test the code with `isSafePictureName` at exit. If it fails, I inform the user with `SampleMsg::CodeUnsafe`, leave `Edit2` showing what it had, and return. I remember the offending code in `m_unsafeCodeSaid` so that tabbing in and out repeatedly does not nag. I clear it once a good code passes, so that returning to the bad code warns again.

A test should pin down several things for the code field. An unsafe code informs exactly once across two exits, and `Edit2` is untouched. A safe code in between re-arms the warning. For the dialogs, the starting folder should follow the last chosen file, and cancelling should change nothing.